When I invite someone to a meet-me conference by number, the invite form only lets me type the number by hand. There is no way to pick a person from the phonebook, so I have to look the number up somewhere else and copy it over. I want a phonebook button beside the number field. It should open a contact picker, and choosing a contact should fill the field. The picker should only appear in number mode. Numbers picked with stray spaces, or typed with spaces around them, should be sent cleanly. A field that holds only spaces should invite nobody.

Right now the invite dialog, QVKInviteParticipantViewController, puts the mode radio buttons above a bare QLineEdit for the number, with the group tree below. The only way a number gets into the form is typing, which calls InviteForm::setNumber through textEdited. The dialog has no access to the session's phonebook. The conference control screen creates the dialog with only the recipient groups, and the root view controller does not keep the SessionServices it receives after pulling the conference manager out of them. So the first need is plumbing. The root stores the services, passes them to each control screen it opens in openRoom, and the control screen passes them to each invite form it creates.

For the picker I would reuse the existing QVKSelectContactViewController and its delegate interface rather than build a new list. I'll make the dialog implement the delegate. The selection callback sends the number through InviteForm::pickNumber and then copies the form's number back into the field. Copying it back means the field shows whatever the form actually accepted, trimming included. I'll show the picker as a Qt::Popup so a click outside closes it without me handling focus rules. I'll create it lazily on first use and hold it in a QPointer for the form's lifetime, so the chosen source and search text persist between openings. dismissRequested just hides it.

Placement needs care. I'll put the picker to the left of the button's top-left corner in global coordinates, then clamp x and y into the available geometry of the sender's screen. On a screen narrower than the picker, the clamp's upper bound could fall below the lower one, which std::clamp does not allow. So the upper bound is taken as the max of the left or top edge and the far edge minus the picker's size. After showing the picker I'll put focus in its search field.

Mode is the main edge case. The button follows the number field's visibility in render(), and switching modes hides an open picker. That alone is not enough, because a pick could still arrive after the mode changes. So pickNumber should ignore picks outside NumberMode, and it should trim first, so blank or space-only picks leave the typed number alone. invitation() has a related gap. Today it returns a value whenever there is a group or a non-empty number, whatever the mode. It can put a group id onto a number-mode invitation, and it accepts a field of spaces as a number. I'll make each mode decide by its own content: a group in group mode, a trimmed non-empty number in number mode. The sent number is trimmed, and the group id is set only in group mode. The field itself keeps whatever the user typed.

Supporting changes: the header includes the phonebook widgets and adds the button accessor, showPhonebook, and a picker accessor so tests can reach them. The button gets an object name, an accessible name with the mnemonic ampersand removed, and strong focus. The radio buttons get object names too. The cpp adds QScreen and algorithm.

Tests should cover the form logic as a table. A pick fills an empty field and replaces a typed number. Empty and blank picks keep the field. A picked number loses its surrounding spaces. A typed number is sent trimmed but stays untrimmed in the field. Spaces alone invite nobody. A pick in group mode is ignored. A widget test should set up a phonebook holding one record, pass the services through the control screen, open the picker from the button, choose the contact, and check that the number field shows its number.